Every quick scan leaves a scan-log folder on disk, and nothing ever removes it. A deep scan's log is worth keeping, because the program can take that scan up again later. A quick scan's log is useless once its engine is gone. Those folders keep piling up with each quick scan. I want the quick scan's log removed when the next scan starts and when the main window closes, with deep-scan logs left alone. A GUI test should show that a quick scan still lists only the deleted files and that its log is gone after a following deep scan.

Right now StartScan clears sources_ before a new scan so the previous engines are destroyed, and the MainWindow destructor is defaulted. Nothing touches the scan-log folder, so each quick scan's folder stays behind. The scan-log index already knows the current scan's folder and can delete a scan log. That means the fix is mostly about remembering which folder a quick scan wrote and deleting it at the right moment.

I'll add two small free functions next to ScanJob: LastScanLogFolder, which returns GetScanLogIndex().CurrentScanFolder(), and DeleteScanLogFolder, which does nothing for an empty path. MainWindow gets a lastQuickScanLog_ member. After a scan has been started and lastScanDeep_ is set, it records the folder only when !deep_. Deep scans are deliberately left out, since their logs have to survive so they can be resumed. I could instead delete the folder when the results page closes. But the engine behind the results may still be using the log while results are shown, so the safe points are where the engines go away: right after sources_.clear() in StartScan, and in the destructor. The destructor has to clear sources_ first itself, because member destruction order would otherwise leave the engines alive while the folder is deleted. After deleting, I reset lastQuickScanLog_ so a later deep scan never deletes anything by mistake.

One edge case: if a scan fails to start, the stored folder might be stale or empty. The empty-string guard covers the empty case, and deleting a stale folder twice probably just fails quietly since the result is discarded. That is still worth a look in DeleteScanLogFolder's callee.

The test goes through BtnDeletedRecovery to run a quick scan on the card image. It checks that the tree total equals the number of files marked "deleted" and that LastScanLogFolder exists. It then goes back twice and runs a deep scan, answering the MSG1206 prompt with OK. Finally it checks that the tree holds every expected file and that the old quick-scan folder is missing or empty. The test file needs the QFileInfo and scan_job.h includes for this.